A unit's reported serial, substituted into an output file pattern, is turned into a safe name that drops part of the value: "../../etc/x" becomes "_.._etc_x", hiding one of the two parent steps. The name should keep every part of what the unit said while still never leaving the folder.

For the pattern "b/{serial}.txt" and the serial "../../etc/x", the current safe name is "b/_.._etc_x.txt". Only one ".." survives, so something in the current mapping merges or drops part of the input. That makes the file name a poor record of what the unit actually said. It probably also lets two different raw values end up with the same name. Other cases in the table, such as "/dev/serial/by-id/usb-FTDI_A1" becoming "serial_by-id_usb-FTDI_A1", and "usb:A1B2" becoming "usb_A1B2", only show how ports are handled. I don't want to change those.

The expected result is "b/_._.._etc_x.txt". Every separator becomes "_", the second ".." run stays, and the leading dot is probably replaced so the name cannot begin with "." or "..". The sanitizer needs a look to confirm where the current collapsing happens. The case should still prove that the name stays inside "b/" while keeping each part of the serial in order. The port rows and "same.txt" should stay unchanged.